When the align tool refuses a malformed -startRow or -startCol value, it echoes the raw text into both its output and the status file. A value holding a line feed can then put a forged line, such as "Alignment Completed", into the status file that other tools read. The refusal message should show such characters escaped, so the status file keeps exactly its two lines.

Today the refusal message is the option name, then " value is not a whole decimal number: ", then the offending text exactly as given. The MalformedOffsetsAreRefused test checks that the message appears on stdout and, prefixed with "Alignment failed: ", as the second line of the status file after "0.00". Nothing stops a text like "1\nAlignment Completed" from splitting that message across lines. A reader of the status file that looks for a completion line would then see one, even though the run failed. The fix belongs in the code that builds the message: control characters, a line feed at least, should be written in escaped form, so the newline comes out as a backslash followed by 'n'. Ordinary printable text, including the empty string and a leading space, should still be echoed unchanged.

In the test, the expected line can no longer be built from the input text alone, so I pair each input with its expected shown form. I use a pair array with a structured binding, which needs <utility>. The existing cases map to themselves, and I add the line-feed case, expecting "1\\nAlignment Completed". The test should pin down exit status 1, the escaped form on stdout, and a status file holding exactly "0.00\nAlignment failed: " plus the escaped line.